Two helpers in the frame-check test code, the one that grabs a single frame at a time with ffmpeg and the one that fetches the reference frames around frame k, each carry their own copy of the same loop that runs a shell command and collects everything it writes to standard output. The duplication means a fix or tweak to how output is read must be made twice. I want one shared piece of logic for this, with no change in behaviour.

Right now `CommandGrab` builds an ffmpeg command with `snprintf` into a 512-byte buffer, opens it with `popen`, reads through a 64 KiB buffer with `fread` until it returns zero, appends each chunk to a vector, then calls `pclose`. `Truth` builds a different command, one that selects frames k-1 through k+1 and emits up to three raw bgr24 frames, and then repeats that same read loop verbatim. If `popen` fails, both return an empty vector. Neither checks the exit status from `pclose`.

I'll move the loop into a small free function, `ReadCommand(const char*)`, that returns the bytes. Each caller keeps its own command formatting and just returns the helper's result. That seems better than having each caller pass a clip and format arguments to a shared function, because the two command strings differ in structure (a seek-based grab versus a select filter). A plain command string keeps the helper generic. I'm defining it above `CommandGrab` so both callers can use it without a forward declaration.

Behaviour needs to stay exactly the same. An empty result on `popen` failure stays, the exit status is still ignored, and short or truncated output is still returned as-is for the callers' size checks to catch. I'm not touching the 512-byte command buffers, so long paths still truncate the same way. No other code should need changes. The existing frame-match checks that call `CommandGrab` and `Truth` cover this, and they should produce the same results as before.